Every PostgreSQL integration test (lost connection, hostile table names, the export through batch script and LibreOffice, passwords kept off the command line) begins with the same dozen lines. Each one reads the connection string, fails or skips depending on CI, reads five environment variables as raw pointers, asserts they are present, and patches a null password with an empty string. These copies already differ in which values they require. I want one shared way for the tests to get the test server's logon values, with the same missing-server and incomplete-settings behaviour everywhere.

Right now each PostgreSQL test calls PostgresConnInfo, and when that is empty it calls FAIL under InCI or else GTEST_SKIP. Then it reads SHEETMERE_TEST_PG_HOST, _PORT, _DB, _USER and _PASSWORD through getenv into const char*. It asserts host, port, db and user are present, and the command-line test also asserts the password. Later it writes (pass ? pass : "") wherever the password goes into an argument or into option.Password. The copies drift, and the null handling is noise.

I'll add a small struct to the test support header holding Conn, Host, Port, Db, User and Password as std::string, with Found() meaning Conn is non-empty, plus a PostgresServer() function. It turns unset variables into empty strings. If a connection string exists but host, port, db or user is empty, it records ADD_FAILURE and clears Conn, so the caller skips instead of running with half a logon. A missing server under CI is also an ADD_FAILURE. I use ADD_FAILURE rather than FAIL because FAIL only returns from the helper itself, not from the test. That way the caller only needs one GTEST_SKIP line, and CI still shows red. In each test I bind const references to the struct fields under the old local names, so the body hardly changes, and the password ternaries go away.

The password-on-command-line test still needs a real password, so it keeps an ASSERT_FALSE(pass.empty()). The others accept an empty one as before. Other PostgreSQL tests may still use the old pattern and need a look. A check should cover both cases: with no server locally the tests skip, and in CI with no server or an incomplete one they fail.